Opening and saving a sheet file can only be done through the window's interactive commands, and their message boxes and dialogs are tied to the GUI. The command-line tool and tests need to load a file into the window and save it to a given path with no dialogs. A bad file must be rejected with a reason and leave the window exactly as it was. A failed save must never damage the existing file.

Today the window class holds the sheet, the title block and the settings. It also exposes start-up and button handlers, with `today` as a replaceable hook for tests. There is no owner-supplied object that carries the commands' message boxes, questions and dialogs, so file handling cannot run without the GUI. I am adding a `Host* host` pointer, which starts as null and is set by the Qt window, the command-line tool or a test. A forward declaration of `Host` is enough in this header. I am also adding two path-taking entry points, implemented in a separate sheet_file.cpp. Each returns `std::optional<std::string>`, which is empty on success and holds the reason otherwise. That is why `<optional>` is needed.

The load must parse the whole file before it touches the sheet, the title block or the carried settings, so a half-read file changes nothing. The save must write in a way that keeps the previous file if anything fails, probably by writing to a temporary file and then replacing. Callers of the existing open/save commands probably need to route through these functions and through `host`. The Qt window and the tool must set `host`. Tests should pin down three things: a malformed file leaves every field unchanged and returns a reason, a save-then-load round-trips the data, and a failed save leaves the old file intact.